Today authcode-cli can compare a saved report only against this computer as it is now. Users want to compare two saved reports, an earlier and a later one, without asking the local processor. This matters for reports collected from another machine. Both the text and JSON output should name the two files, so that it is clear which reports were compared.

ComparisonText currently opens with "Compared with the earlier report %s", filling in the single fileName. ComparisonJson records only "file". That fits the one-report case, where "now" means this computer. When the command line takes a second, newer report, the "now" side comes from that file. The header and the JSON should then name it. I add a newFileName parameter that defaults to empty in the header, so existing callers keep their exact output. When it is empty, the old sentence stays. When it is set, the header reads "The earlier report %s compared with the later report %s" instead. The JSON gets a "new_file" key only in that case, so consumers of the one-report form see no new field. The rest of the body, the Then/Now lines, the same/changed sentence and the likely cause, is unchanged.

Elsewhere, the parser takes an optional NEWER argument that does not start with "--". Report reading now rejects reports whose code, where it is not "-", is not the code of their processor text. Tests should check both header forms, the presence or absence of "new_file", and that the one-argument output stays byte-identical.